The tests that check ELF and PE files cut short report a failing case only by its byte count. Several cases share a count: each whole-file case uses its own file's full length, and the wrong-format cases cut other files at their full length. So a failure message does not say which case failed. The two tests also repeat the same case table and checking loop. I want each failure to name exactly which case it came from, and I want both tests to share one way of running their cases, so a new case or test is a one-line addition.

Today each of the two tests, AnElfFileMustHoldWhatItsHeadersName and APeFileMustHoldWhatItsHeadersName, declares its own anonymous struct array. Each entry holds a const std::string& file, a byte count and an expected fault fragment. Each test then loops over the array and calls FaultOfCut. That helper cuts the file to the byte count and passes the check the first standin::kModuleHeadBytes bytes plus the cut length. The loop then expects an empty fault or a substring match, and it streams "<bytes> bytes" as the failure note. The two loops are the same apart from the check they pass, and the two struct declarations differ only in a comment.

The real defect is the note. A byte count does not identify a case. The full-length cases for module, elf32, farHeaders, kScript and pe each print their own file's size, and two of those files could easily match in length. In the PE test, the whole-pe case and the elf case print whatever size those files have. Even when the counts differ, a reader has to work out which file has which length. The case's position in the table is unique and easy to find, so I will print "case i".

Once the note is an index, nothing keeps the loops per test. I will move the loop into one function that takes the check and the list of cases. Each test then becomes a single call with its table written inline. I also considered keeping FaultOfCut and sharing only the struct. That still leaves two copies of the expectation logic, and they tend to drift. A gtest parameterized test is another option, but it would need a fixture and a printer for two small tables, which is more machinery than the problem needs. A plain helper using EXPECT_THAT keeps every case running even after one fails, as the loops do now.

For the case type, the file field becomes a std::string_view rather than a const std::string&. The table is now a std::vector built from a braced list passed to the helper. A view converts from the named std::string locals, and probably from kScript too, whatever its exact type. The strings the views point into are locals of the test body or kScript, so they live for the whole call. The cut logic stays the same in meaning: substr(0, bytes) on the view, then substr(0, kModuleHeadBytes) for the head. Both clamp, so a byte count of 0 or a file shorter than the head still behaves as before. The empty-string test on fault[0] remains the marker for "no fault expected". No case uses a null pointer, so I don't need to guard for one.

The file gains an include of <vector>. FaultOfCut goes away, because only these two loops used it, though I should grep the rest of the file to confirm that before deleting it. The check signature, std::string (*)(std::string_view, std::uint64_t), stays the same, so standin::ElfFileFault and standin::PeFileFault pass in unchanged.

This is a test-only change. To confirm it, every existing case should still pass with the same expected fragments, nothing in the tables should change, and the counts of cases in each test should stay the same. To check the new note, I can briefly break one expected fragment and make sure the failure names its index rather than a byte count, then restore it.